Search text typed by the user goes into the site's search URL almost exactly as typed; only surrounding whitespace and control characters are trimmed. Characters such as "/", "?", "#", "%", "&", quotes and non-ASCII letters can cut off, split or alter the query. The whole search text should reach the site intact as one path segment.

Right now the search list builds its address by appending the trimmed search text straight after the index's "/search/" path. So "the  night shift & co?" goes out with a literal "?" and "&", and "café 50%" goes out with raw UTF-8 bytes and a bare "%". A "/" would start a new path segment, "?" or "#" would start a query or fragment, and "%20" would be decoded as a space instead of staying as typed. The current tests lock in this pass-through behaviour, and they need to change.

I'll percent-encode the trimmed text as a single path segment. Reserved characters become escapes: "/" to %2F, "?" to %3F, "#" to %23, "&" to %26, "%" to %25, '"' to %22. Each UTF-8 byte is encoded separately, so "é" becomes %C3%A9. Spaces, including runs of spaces inside the text, stay literal; the expected URLs in the tests keep them that way. The trimming itself does not change. The unit cases should check that spaces survive, that a mix of reserved characters stays in one segment, and that UTF-8 and "%" are encoded. An end-to-end test should type a tricky string and confirm that the site's result title echoes it back exactly.